Calls made from behind a NAT often carry one-way or no audio. Today the media line sends RTP only to the address and port the peer's SDP names, and it accepts RTP from any source. A peer behind a NAT usually announces a private address that cannot be reached, so our packets go nowhere. Our own SDP has the same problem in reverse, since it can only announce the local address. During a hold, NAT bindings close. The wanted outcome is audio that works across NATs. Users should be able to name a STUN server ("host[:port]", port 3478 by default) through SetStunServer, so the lines can learn their public RTP address.

Right now SendPacketLocked hands each packet to RtpSocket::Send along with media_.remoteIp and media_.remotePort. The socket keeps a cached host and port and resolves them again whenever they change. Deliver parses RTP and feeds any header it receives into RTCP statistics and playback, without checking where the packet came from. Nothing ever learns the real source of the peer's media. Nothing learns our public address either. A held call sends nothing at all, so the NAT mapping expires.

My fix is symmetric RTP through a source latch that the line owns. StartMedia resets the latch when the signalled endpoint parses, is set, and differs from the one already signalled. A hold's null address therefore leaves the latch in place. StopMedia clears it, and so does CloseLocked. In Deliver, a packet the latch refuses is dropped and counted in foreignPacketsDropped_. Once the latch has latched, RtcpChannel::FollowLatchedPeer points RTCP at the same address: the same port when multiplexed, or the next port otherwise. RTP port 65535 is skipped when not multiplexed, since there is no next port. SendPacketLocked then sends to the latch's destination. That removes the need for RtpSocket's string-based Send and its cached destination. I would rather keep one endpoint in the latch than push another host and port pair through the socket cache.

For the public address I give the line a StunBinding. Deliver offers each datagram to the binding first, so STUN replies never reach the RTCP or RTP parsing. QueryStunServer sends a request only while the line is open. ResendStunQuery sends the pending request again with the same transaction. The mapped address lasts until ForgetStunMapping or until the line closes. The SIP side is probably where retries get driven and where the mapping goes into the SDP; that still needs checking. The softphone calls SetStunServer after Initialize and reports an error if the call fails.

For keep-alive, ticksSinceSent_ resets on every send. While a call sends nothing, KeepBindingOpenLocked sends an RTP packet with no payload once ticksSinceSent_ reaches KeepAliveTicks (1500). Tests should cover these cases:
- A packet from a non-signalled source is latched onto and becomes the send destination.
- Packets from other sources are dropped and counted.
- A hold does not reset the latch, while moved media does.
- RTCP follows the latched port, plus one when not multiplexed.
- A STUN reply is consumed and sets the mapping.
- Closing the line clears both the latch and the mapping.
- Keep-alives go out only while the call is silent.